Reading a large workbook is slow and memory-hungry because every worksheet is loaded into a full XML tree before its cells are taken out. We want cells read by scanning each sheet's text directly, while keeping the tree-based path available so the two can be checked against each other. Results must stay the same either way: cell values, formats, row heights, column widths, merged areas and refusal messages. The number parsing must also stay independent of the process locale.

Today Package::Xml looks up a part, copies its bytes into a pugi document with load_buffer, then refuses the part if it is not well-formed or carries a DOCTYPE. The sheet reader walks that tree node by node. NumberAttribute is a locale-free number reader. It takes a pugi attribute, trims leading spaces and a plus sign, runs from_chars, and returns the fallback when the attribute is absent or the text is not a finite number. A scanner that works on raw text never has a pugi attribute to pass in, so it has no way to read a row height the same way.

So I am splitting NumberAttribute. A new NumberText function does the trimming and from_chars work on a plain string_view. NumberAttribute now only checks that the attribute exists and then hands its value to NumberText. For anything the scan does not handle itself, the sheet still needs a tree, and copying a sheet that is already in memory would waste memory. I am adding a static XmlInPlace that parses a caller-owned string with load_buffer_inplace. That string must outlive the document, and the header comment says so. Xml and XmlInPlace both need the same two refusals. I am moving those checks into a helper, CheckParsed, so the messages cannot drift apart.

The sheet reader gets a CellSink so that scanned and parsed rows flow through the same code. ReadLimits gains scanCells, defaulting to true. Tests should run ReadOutcome with scanCells true and false on the same bytes and require identical text for awkward inputs: malformed XML, a DOCTYPE, rows without r, an ht with a leading "+" or spaces, a non-finite ht, inline strings with _xHHHH_ escapes, and error formulas.